When one coastline polygon is cut into several pieces inside the same area, rounding each piece on its own can leave those pieces lying over one another. The existing per-piece repair does not prevent this. The overlap corrupts the water that gets drawn, and it is the reason the randomized coast test for dense lines, thin shapes and lone polygons is still disabled. Pieces of one polygon ring in one area should come out of rounding without overlapping, so that the drawn water is right and that test can be turned back on.

At present Add_Work_Tables rounds each cut piece separately. Where a rounded piece breaks down, its parts are cleaned and kept in the `mended` map keyed by the rounded entry's index. Other entries keep the places `places_of` gives them. Nothing compares sibling pieces with each other. If two pieces of the same ring in the same lod8/lod13 cell came from places only a fraction of a local step apart, they can each snap to the same lattice spots and end up overlapping. Every piece passes Check_Piece on its own, yet together they draw wrong water. Dense lines and hooks under a pixel are exactly the inputs that trigger this.

The fix has to treat the siblings as a set. I'll group `f.rounded` by area key, Group_Id, Ring_Number and the line id from Work_Poly_Table. Only groups with at least two members matter. For each such group I collect what would actually be written: the mended parts if there are any, otherwise the original places. I then test every pair for overlap. Each written piece is a convex polygon turned positively, so a separating-axis test on the edges is enough. The pieces overlap unless some edge of one has every point of the other on or outside it, checked with an integer cross product on Local_X/Local_Y. Using `<= 0` means pieces that only touch along a shared outline do not count as overlapping, and they shouldn't.

For the groups that do overlap, I go back to the unrounded positions. Fine_Places converts each point's pixel coordinates to lat/lon and expresses it in the area's local 0..Lod13_Local_Max scale. Anything within one step of a border gets pulled onto that border, so pieces that meet at an area edge stay on it. The ring is then turned positively using Coast_Twice_Area. All the siblings go to Coast_Snap_Parts together. It routes each side through the lattice places it passes near, so that no side crosses another. This reuses the snapping the coast code already has instead of adding a second overlap-removal scheme on top of per-piece rounding. I considered nudging or clipping one of the overlapping pieces afterwards, but that risks breaking convexity or the shared borders with neighbouring areas.

Each snapped ring with positive area is converted back through Piece_Point, from local position to lat/lon to pixel. It keeps the local coordinates as Local_X/Local_Y and then goes through Clean_Rounded_Piece, because a snapped ring need not be convex. The result replaces whatever `mended` held for that member. Rings with zero or negative area are dropped, which means a member can end up with no parts at all. I need to check that the code downstream of `mended` accepts an empty Parts. Piece_Point divides by 255 while the forward mapping uses Lod13_Local_Max, so those two have to agree, and that is worth confirming. Mode 2 is left out, probably because its pieces are not drawn as filled polygons in the same way.

The new code needs the coast_snap header, and `<tuple>` for the group key. Coast_Fine, Coast_Pos, Coast_Twice_Area overloads for both point types, and Coast_Snap_Parts returning rings per member must all exist in that header with the shapes I'm assuming.

For testing, I'll re-enable CoastRandom.DenseLinesThinShapesAndPolygonsAloneGiveTheWaterDrawn. It runs the hard kinds over many seeds and compares against the drawn water, so it pins down that sibling pieces no longer overlap. A small focused case would also help: two thin pieces of one ring that round onto each other, checked to come out disjoint and to keep their border points.